The engine and peer test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, some lines run past the column limit, trailing comments have uneven spacing, and a few tables are aligned by hand. Running the formatter over the test tree rewrites almost every test, so any real change to a test ends up buried in unrelated whitespace. The tests should match the formatter's output exactly, so that a formatting check passes and later diffs show only behaviour. No test may change what it checks.

Today the job-store tests put the opening brace of every free function and every TEST body on its own line. That covers FileBytes, AllFiles, OpenDescriptors and each jobstore_* case. A one-line helper like Exists is written entirely on one line. Several statements run long: the loop over the data, index and source file kinds in RunningOutOfNamesTouchesNoStoredJob, the fstream opened in the patchIndex lambda, and the python3 command string built for the independent reader. The receiver, app and control-channel tests share the same habits. They have Allman braces on constructors, destructors and members, three spaces before some trailing comments, and short if and for bodies pushed onto a second line.

The cause is simply that these files were formatted by hand or under different settings. The formatter now disagrees with nearly every function header. The fix I want is to run the formatter over all the affected test files and take its output as it is. Hand-editing only the worst offenders would leave the check failing. Excluding the test tree from formatting would let the drift grow again. A single mechanical pass keeps the result reproducible: anyone can rerun the tool and get no changes.

What I expect the tool to do follows from the style. Function and TEST braces attach to the signature. A short free function such as Exists gets expanded over three lines, while short member functions defined inside a class body, like Title and Bpl, stay on one line. Short single-statement for and if bodies are joined onto their header line. Over-long expressions break after the assignment, or before the second constructor argument. Trailing comments get exactly two spaces before the double slash.

A few places need a second look rather than blind acceptance. The table of create-failure cases gets bin-packed two entries per row. That reads slightly worse than one case per line, but it is still legible, and I'd rather not scatter formatter-off markers. The two corrupt-index lambdas that call patchIndex get broken across three lines each, while the neighbouring short-index lambda stays on one. That asymmetry is not the column limit at work, since the patchIndex lambdas are the shorter lines. The print-mode table in ChoiceAsATable has its hand alignment replaced by the tool's own column alignment, which only touches spacing between the mode(...) entries.

Nothing beyond whitespace and line breaks may change. String literals must stay identical. The concatenation that splices JX_SOURCE_DIR into the reader and sim_rip commands only moves onto a new line. Initializer values, case order and expected messages like "<Cannot read index file!>" and "<Cannot create storage file>" stay as they are. I'll check that the other test files the pass touches are also pure layout. I'll also check that no comment gets reflowed in a way that changes its meaning, for example the one explaining the "a b b" worst-case lines.

For verification there is no new behaviour to pin down. I'll build and run the whole test suite and expect the same results as before. Then I'll run the formatter in check mode over the test tree and expect it to report no further changes. That check is what should keep the files from drifting again.